The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and some do not. Trivial one-line bodies are spread over several lines, and include lists are not sorted. Bring the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now the short helpers here, the two Txt overloads and BuildDate, each take four lines: the signature, a brace on its own line, a single return statement and the closing brace. BuildWindowTitle also puts its opening brace on its own line. The other sources do the same, and their include lists are in no particular order, with "tests/..." and "res/..." headers mixed among the "ui/..." ones. This is a pure style cleanup. Txt still picks pair[0] for langIndex 0 and pair[1] otherwise, and the title is still built the same way from the " Build: %s(MBCS)" stamp.

I'd rather apply this as one clang-format-style pass across all the sources than fix files by hand, because that keeps them consistent. The rules are: opening braces attached to the signature, trivial bodies collapsed onto one line, includes sorted, and long calls wrapped at the column limit. The risk to watch is include reordering that breaks a header relying on an earlier include, so I should still check that everything builds. The existing GUI tests, such as the window-title comparisons, must pass unchanged. No new test is needed.